Several lines in this source file, and in a few neighbouring files, do not match what the project's formatter produces. Long statements overrun the line width. Reformat them to the formatter's output without changing behaviour, so that a formatting check comes out clean and later diffs show only real edits.

Two statements in this file are wider than the formatter allows. The first is in write_all: a single ternary picks ::pwrite at offset done when at_start is set, and plain ::write otherwise. The second is in may_follow: the planted_anywhere condition tests S_ISVTX and S_IWOTH on the folder's mode. Both are correct as they are. Only their layout is off.

I want the formatter's own breaks, not hand-picked ones. That means putting the ternary on its own lines under the assignment and moving the planted_anywhere expression to a continuation line. If I chose the breaks myself, the next formatter run would undo them. I also won't reword or split the logic into extra variables: the EINTR retry, the offset cast and may_follow's return condition must stay exactly as they are. The neighbouring files need the same pass: test macro padding, comment alignment in a case table, a stray blank line before an include, and a wrapped log_refusal string. One test case also gains a check on temporary leftovers after OutputFile::open. Apart from the new leftovers check, nothing here changes behaviour, so existing tests should pass as before, and the formatter in check mode should report no differences.